Importing a large TS or XLIFF file is slow: the whole file is parsed on one background thread, even after the main thread finishes opening the Mod and sits idle waiting for it. Large imports should finish sooner by using that idle thread's time.

Today readUnitsFile takes only the format and the path. For TS and XLIFF it builds an XmlFile and parses it a piece at a time on whatever thread runs it. runImport starts that read with std::async while the Mod opens, then blocks on read.get(). The XML reader can now parse the second half of a large UTF-8 file on a second thread, either from the start or once splitWhenSet is set. Splitting from the start would only make the two readers take turns with the thread that is still opening the Mod. So I want the split to start only when the caller begins to wait.

That is why readUnitsFile gains an optional const std::atomic<bool>* and passes it through as file.splitWhenSet. It defaults to null, so other callers keep the split-at-once behaviour. runImport owns the flag and stores true just before read.get(). The PO path ignores the flag. A test should check that a large TS or XLIFF file gives the same units and errors with the flag null, unset, and set partway through.